On Linux, two runs of the program can share one settings file, for example a "--login" run beside the running program. Each run rewrites the whole file from what it loaded at startup, so one run silently undoes the other's changes. The store also reads hand-edited text, data, dates, arrays and dictionaries as absent, while the macOS store reports them as present and reads text as Foundation does. Writers in different processes should take turns and keep each other's changes. Both stores should see every value type alike. Callers should be able to tell whether the file is current after a sync.

Today the constructor calls load(), which fills root from the file. After that, every setBool, setInteger, setDouble or remove changes root and persist() writes all of root out as XML. Nothing ever reads the file again. If a second process changes a key in the meantime, the first process's next write replaces the file with its stale copy and that key's new value is lost. The cause is that each process treats the file as its own and writes back everything it holds.

I don't want to simply reload before writing, because that would drop this process's unsaved edits. Instead I'll keep a map of changes: key to a copied node, or null for a removal, filled in by store() and remove(). Before writing, persist() reads the file again, applies just those keys to what it finds, and adopts the result as root. A write that fails leaves changes and dirty in place, so the next change or synchronize tries the merge again. Only a successful write clears changes. The merge alone still leaves a window between reading and renaming, so two writers must take turns. I'll take an advisory flock, retried on EINTR. It goes on the settings folder, not the file, because the file is replaced by a new inode on every write and a lock on it would protect nothing. The lock needs the folder to exist, so it creates the folders first. If the folder still can't be opened, it goes without the lock and lets the write report the failure.

To share the reading code, load() becomes readFile(beforeWrite), which returns a Dictionary. A missing file gives an empty dictionary. A file that can't be read gives null, and persist() then falls back to its own root. A damaged file is still moved aside. A file that only fails to open is moved aside at load, but not before a write. In that case it's no sign of damage, and the write will hit the same trouble and log it. The constructor keeps root as the empty dictionary whenever readFile returns null.

The second problem is in object(). It returns nullopt for anything that isn't a boolean, integer or real, so hand-edited text reads as absent and presence checks miss it. The macOS adapter already describes values as a StoredValue and turns them into a SettingsValue through settingsValueFrom. I'll have the plist reader fill the same StoredValue: booleans, integers and reals keep their kinds, strings become Kind::text, and data, dates, arrays and dictionaries are left as other. That way one function defines the type rules for both platforms and they can't drift apart. Note that the old macOS tests expected text to come back as a bool, while the new shared table expects text to stay a string. That conversion code needs checking against the new rule.

synchronize() changes from void to bool and returns !dirty, so callers can tell that the file is still behind. That ripples into the SettingsStore interface, the macOS store and every caller, and all of those need a look. The header gains a Node type and the changes map, and its comment should describe the merging.

Tests should check the shared type table: one file holding each XML type, and the Linux store's object() and boolForKey() agreeing with settingsValueFrom on the macOS description. The old macOS-only translation tests move into that table. For merging, two stores on one file should each set a different key, and the file must end up holding both. A removal made by one store must survive a later write by the other. A key the other store never touched must keep its value from the file. A failed write should leave synchronize() returning false until a retry succeeds.